The whole-run case harness can only check a varnex built for the machine it runs on. When varnex is cross-built for Windows, the harness cannot start it through Wine. The Windows log also fails every comparison: its lines end in CR LF, the system error lines carry Windows codes and texts, and a 32-bit build prints 8-digit dump addresses, not 16. I want to run the same case directories against the Windows build from the Linux build machine, with an option to start the program through an emulator and an option to read the log as Windows writes it. Both are needed so the Windows port is covered by the same end-to-end cases.

Today `RunBinary` calls `execv` on the varnex path directly, and `RunCase` passes stdout through `MaskAddresses` and compares it byte for byte with the expected log. `MaskAddresses` only accepts exactly 16 upper-case hex digits after " bytes @", followed by " -", and only masks an end banner whose address repeats the remembered start address. For a Windows executable run under Wine, none of this works. The binary cannot be exec'd on Linux, its lines end in CR LF, and a 32-bit build prints 8-digit pointers.

I'll put a small `Options` struct in front of the paths, filled by leading words in `main`: `--emulator PROGRAM` and `--windows-log`. Anything else ends option parsing, and exactly two positional arguments must remain. Otherwise the harness prints the usage line and returns 2. With an emulator set, argv starts with the emulator and the binary follows. I switch to `execvp` so a bare "wine" is found on PATH. The binary is still made absolute in `main`, so the no-emulator case behaves as before.

For addresses I try width 16 first, then 8. Each width needs every digit in 0–9 or A–F and " -" right after it. Trying 16 first keeps a 64-bit address from being half-matched. Requiring " -" keeps 8 digits from matching the front of a longer run. The remember-and-repeat rule stays the same. A start banner that fails the check clears the remembered address, so a following end banner is not masked either. I also guard the `substr` when " bytes @" is missing, because a banner line without it must still reset the remembered address without reading at a bad offset.

The Windows log is read in two steps, and both come before address masking. First, each CR LF becomes LF. A bare LF fails the case and prints its byte offset, because it means some output bypassed the text-mode translation. I evaluate the check before `&& ok` so it always runs, and a lone CR is kept. Second, system error lines become `<system error line>`. A line qualifies when it starts with "Platform API Error: 0x", then has at least four upper-case hex digits and " - ". It is masked if it ends in '.'. There is also the Windows case where the message text brings its own CR LF, which probably becomes CR CR LF under text mode. After the first step that leaves a line ending in CR, followed by a line holding only ".". I fold that pair into one masked line. The same masking runs on the expected log, so the existing Linux expectations with Linux codes and texts still match on form. The trailing newline is kept exactly as the input had it.

Other pieces likely need attention for the Windows build too. The test scratch folder has no `mkdtemp` there, and paths passed to `printf` need `.string()`. Those live elsewhere and still need a look. The build rules that invoke this harness with the new options also need checking.

Tests should pin down several things. An 8-digit start/end pair is masked, while mismatched end addresses and lower-case digits are not. A lone LF in Windows mode fails and reports its byte offset. Both forms of the system error line are masked, while three digits, lower-case hex, or a missing full stop are left alone. Without the options, a native run behaves exactly as before.